The year file, ano.txt in the work folder, is written when a session ends, and that is often after the disk has filled during the session. A failed write must not leave a cut-short or empty ano.txt, and it must not leave stray files behind. The year from the last session should survive, and whoever closes the session should be told in Portuguese that the disk is full. At startup, a year file holding garbage or nothing should still fall back to the current year. The start should also learn that the file was damaged, so it can say so instead of quietly changing the year.

Today the tests call writeYearFile and never look at its result. readYearFile takes only the folder and the current year. A missing file is created with the current year, a valid year is returned, and garbage such as "lixo!" silently becomes the current year. The caller cannot tell whether the year came from the file or from a fallback. On the write side, nothing is asserted about what happens when the disk is full. If the write truncates the file before it finds there is no room, the next start reads an empty or partial file and drops back to the current year. That is exactly the loss the secretary should not suffer.

I want writeYearFile to report failure and fill an optional error string. For a full disk that string begins "Espaço insuficiente no disco para gravar ano.txt: o disco da pasta " followed by the folder. The PDF output already produces this kind of message and leaves the old file in place. The other tests show it goes through a shared whole-file writer that also names missing folders. Routing the year file through that same path probably keeps the wording consistent, so I won't hand-roll a second writer. readYearFile gains an optional damaged flag. It is false when a valid year is read and true when garbage or an empty file forces the current year. The startup code that calls it still needs a look so that it actually shows the damage.

The full-disk test mounts a small disk at the work folder and skips where none can be mounted. It writes 2025, fills the disk, and expects writing 2026 to fail with that message prefix. Reading must then give 2025 with damaged false. The folder's non-hidden files must be only ano.txt and the filler file enche.bin, so no visible temporary file is left behind. The existing year test now checks that a valid 2024 is reported undamaged. It also loops over "lixo!" and the empty string, each of which must give 2026 with damaged true.